The storage code, and the record file in particular, is written straight against POSIX. It opens files with fcntl flags, takes stat structures, keeps file descriptors as plain ints with -1 meaning "none", and compares device and inode numbers to find out whether a file has been replaced. This ties the program to POSIX systems and blocks a build for other platforms. I want the record file and its neighbours to behave exactly as they do now, with the same locking, replacement detection, read-only refusal and error messages, while no longer depending on any POSIX header or type.

Today TRecordFile keeps fd_ as an int and tests for an open file with fd_ < 0 or fd_ >= 0. Open and OpenForWriting convert path_ to a std::string, fill in a struct stat and pass O_RDONLY or O_RDWR to posix_io::OpenRegular. OpenForWriting checks posix_io::MarkedReadOnly(info). If the file is missing, it creates it with O_CREAT | O_EXCL and mode 0666 and flushes the parent folder, passing "." when the parent path is empty. If another process wins that race with EEXIST, it reopens that process's file instead. WriteLocked calls fstat on the descriptor and stat on the name and compares st_dev and st_ino, so a save never goes into a file that a restore replaced while it waited for the lock. The rest of the code uses off_t and ssize_t.

This is all spelled in POSIX terms, even where only the intent matters: "is this file read-only", "create it only if it is new", "is this path still the file I opened". The sibling files (IniFile, AttachmentFolder, Backups) are moving to the same storage/Platform.h layer, so this file should follow. I need a File handle type with a NoFile sentinel, an Offset type, FileInfo carrying readOnly, plus OpenRegular taking an Access enum, CreateNew, FlushFolder, Info, StillNamed, Size, ReadFully, WriteFully, FlushData, Truncate, LockWhole and UnlockWhole. I could keep posix_io and wrap it under #ifdefs here. That would leave platform branches in every caller. Keeping the intent-level operations in one layer means each port changes a single file.

The edge cases are mostly about keeping errno behaviour. Open still treats ENOENT as "no records yet" and leaves fd_ at NoFile, so Count returns 0 and ReadRecords fails with a short read. The create path still relies on CreateNew reporting EEXIST so the race falls back to opening the other process's file. The platform layer has to set errno the same way, and a non-POSIX backend will probably have to map its native codes onto these values. The lock refusal still tests errno == EAGAIN to choose BusyReason over ErrorText.

The empty-parent "." substitution moves into platform::FlushFolder. I need to check that the POSIX FlushFolder does that substitution itself, or a record file named with a bare file name would fail to flush its folder.

For the replacement check, Info plus StillNamed must keep the current semantics. If fstat fails, no refusal is made. If the name can no longer be looked up, or it refers to a different file, the write fails with ReplacedReason. StillNamed therefore has to return false when its lookup fails, not true.

Offsets and read counts become platform::Offset and std::int64_t. The static_casts stay so record arithmetic does not change. I still need to check that every other user of posix_io has moved over before that header goes.

Tests should pin down the following: opening a missing file for reading gives zero records; OpenForWriting refuses a file marked read-only with "the file is marked read-only"; it creates a missing file and survives the EEXIST race; a save is refused once the file has been replaced under the lock; and a failed append truncates the file back to its old length. They should run against the POSIX backend first, so any change in behaviour shows up before another backend exists.